The paged-output check only proves that a paged router's output matches the golden files over an instant channel. Real consoles often run over slow serial lines, where replies, prompts and paging prompts arrive in fragments split anywhere, including between CR and LF. We need assurance that those runs still give output identical to the golden files.

The parameterized suite ChequeoPaginado already runs each model and test type against a router simulated with paging on, and compares the visible result with the golden file for that case. It never slows the line, so every reply arrives in one or a few reads and the assembly of fragments is never exercised. I want a sibling test that sets both `paginado = 7` and `baudios = 19200` on the simulator options. Setting the same line count as the plain paged case keeps the golden comparison valid. I reset the channel counters first.

Matching output alone is not enough, because a fast path could hide the fragmentation. So the test also asserts that `contadoresCanal().lecturas` exceeds 10, proving the data really came in over many reads. Because it reuses the same instantiation list, every model and file gets covered with no extra cases. Where the cuts land (mid-label, mid-prompt, between CR and LF) depends on the simulator's timing. The golden equality is what catches a split line or a prompt that leaks into the output.